Numeric array element assignments such as A(J)=<value> or A(J+1)=<value> still run code by code in the fused run loop. They should take a faster path. The speed-controlled wait count and the printed output must stay the same as in a plain run, even when an interrupt-service wait falls between the subscript and the store.

The run preparation already fuses element reads as rkLoadElement blocks, and appends whose reference is left off the stack. Element stores still push a marker, the subscript and the array reference, then evaluate the value, then hit rkAssignArray. I want a block at the marker that finds the element first. It should skip a string subscript, and allow only one optional constant operator. The value codes must change no variable: pushes, plain variables, element reads and arithmetic. They must leave exactly one slot, and no jump may land inside. In that case the store writes straight to the element. If the loop leaves mid-assignment for the interrupt service, the stack must look as it would without fusing. So I push the marker, the subscript and the array at the recorded depth, rotated into place, and the ordinary store runs. This mirrors how appends are handled.

The test should mix integer and float arrays, a subscript with J+1, and a value with INSTR in it. It should also have a store whose value reads another element of the same array. It pins both the wait count and the screen, " 16  9  3  15", against the plain run.